When the save dialog returns a path that is not valid UTF-8, the page gets it as text with U+FFFD in place of the bad bytes. If a real entry already exists under that text, the pick shadows it: the page's writes go to the picked file, not to the folder the text names. The page should never be misled this way. Such a pick should be refused with a clear error. A real folder with that text that appears after the pick should receive writes as any other folder would.

Today the dialog callback moves the picked path into a pool task, and that task registers the entry under the shown text with pickedFileTarget(path). The entry is keyed by what the page sees and leads to the picked bytes. Nothing checks whether the shown text already spells a path that exists on disk. So a real "caf\uFFFD" folder beside "caf\xE9" is silently redirected. In the task, I'll normalise the picked path. If the shown text differs and shownTextNamesAnotherEntry finds an entry where the two first diverge, I'll answer with openFailureMessage saying the name is not UTF-8, reads as the shown text, and names another entry.

Otherwise I'll add the entry under the picked path itself, since AllowedFiles::add now derives the display key and keeps the picked bytes. This means the path is copied into the lambda, not moved, because it is still needed afterwards. That lets me catch a refusal from tasks().run and report it against *path. checkWrite repeats the test, so a real folder created after the pick is not shadowed. Tests should pin the exact error text, that nothing is registered after a refusal, and that a write goes to a folder made later.